Saving a scene after editing one channel should leave every untouched channel block exactly as it was read. Today the writer decides whether a copied block left it at the start of a line by checking whether the block's last byte is "\n". That check probably fails for line endings that do not end in "\n", such as a bare carriage return, and then the output gains or loses a line break. Separately, the item-kind names and the conversions between doubles and key slots are written out more than once across the code, and they should be defined only once.

When the Writer emits a motion, it builds a ChannelText for each channel. An unchanged channel points at its byte Span and is copied straight from the source. After copying, the writer sets onNewLine by asking whether source_.View(end - 1, end) is "\n". That check assumes every line ending ends in "\n". A CRLF ending passes, and so does a block whose "}" ends the file with no line ending, because that block really is not on a new line. A file that uses bare "\r" endings probably does not pass: the block does end a line, but the writer thinks it does not, and whatever it does for "not on a new line" goes into bytes the user never edited.

The Reader already knows the answer when it reads the closing line. close.endingLength tells it whether that line had any ending at all, whatever kind it was. I would rather record that fact once, as an endsLine flag on Layout::Channel, than add "\r" as a second byte to test for. Testing for "\r" would still guess from bytes, and it would have to handle CRLF's "\r" as a special case. The flag defaults to true, and I set it from close.endingLength > 0 just before channel.editsAsRead is taken.

To read that flag, ChannelText needs the whole Channel and not only its Span. So fromFile becomes a pointer to SceneFile::Layout::Channel, the copy uses fromFile->bytes.begin and fromFile->bytes.end, and onNewLine comes from fromFile->endsLine. Those pointers go into motion.channels, which the writer only reads while it writes, so they should stay valid. Blocks that are written anew are unaffected, since they already set onNewLine to true themselves.

The second part is housekeeping. NumberSlot and SlotNumber sit in this file's unnamed namespace, and the key-reading code keeps its own copies under the names NumberOf and SlotOf. KindName exists here and again in the Python bindings. I will move NumberSlot and SlotNumber down beside ShapeSlot and ShapeOfSlot, declare them in the header, and declare KindName there too under the clearer name SceneItemKindName, because a bare KindName at namespace scope would be too vague. Then the key code and the bindings can call these and drop their copies. One difference: the bindings' copy returned "?" after the switch, and the shared one returns "object". Every enumerator is covered, so that fallback only matters for a value outside the enum, which should not occur. While I am in the bindings, the pre and post behaviour setters repeat the same read-modify-write steps, and a small helper taking a pointer to a Behaviours member removes that repetition.

Among the edge cases, a final channel block with no line ending must still give endsLine false, so that the writer adds a break before anything that follows it. CRLF files must behave as they do now. A channel that was edited and then set back to the same state depends on Unchanged, which I am not changing.

For tests, I want a scene with bare "\r" endings where editing one channel leaves every other byte identical. I want the same for a CRLF file, and for a file whose last "}" has no line ending, followed by an added or edited block. On the Python side, the item's kind property and its repr should still give "object", "light", "camera" and "bone". Key round-trips through ReadFileKeys and ReplaceFileKeys should keep tension, continuity, bias and the three parameters bit for bit.